Listing an account's recordings "newest first" goes wrong when several games begin in the same second. Their recordings then come out ordered by hero name instead of by when they were written. Pruning that keeps only the most recent recordings can therefore keep the wrong ones. Recordings should be ordered by when they were last written, finely enough to tell such games apart.

Today `enregistrements` sorts by filename, descending, on the assumption that a recording's name starts with the time its game began. That time is only to the second. For two games begun in one second, the rest of the name decides the order, which means the hero's name. The `ecrite` field on `Partie` is a `std::time_t`, so sorting on it would hit the same one-second tie. I want the modification time as finely as the filesystem keeps it. So I add a `std::filesystem::file_time_type modifiee` to `Partie`, fill it in `toutes` from the same `t` already converted for `ecrite`, and sort on `modifiee` descending. I also reword the header comment to say "last written first", since that is now the key, not the start time.

`elaguer_enregistrements` probably relies on this order, so it benefits too, but I should check how it picks what to keep. A server test can pin this down. With one recording allowed per account, a hero plays two games in a row. The recording kept must be the later one, which I can identify by its "hero loaded" line.